The test that fills the disk partway through a copy into another file does not really cover the case where that file has to grow. Its source table is small-record data that fits in few pages, so the injected disk-full failures mostly land somewhere other than file growth. The test should force the target file to grow many times during the copy, so the "file left as it was" guarantee is checked where it matters most.

Right now the test builds its source with CreateItems("ITEMS", 300). Those rows are probably small, so copying them adds only a few pages to the target file. The loop then sweeps disk-full points across the whole write count, but most of those points fall on ordinary page writes rather than on extending the file. I want a source where every couple of records needs a new page. So I build the table directly: an integer ID that is required, and an 1800-character string field. I append 120 rows, each holding a full 1800-character value, which puts about two records on a page. The comment should say this so the odd shape of the table makes sense later. The existing ASSERT_GT(whole, 20) still guards that the sweep has enough room.

For the failure points, I keep 0, 1, 3, a quarter and a half, and I replace whole - 2 with whole * 3 / 4. With the new data, a point two writes from the end probably lands in the closing or flushing work after the data has already grown the file, not in the growth this test is about. Three quarters keeps the sweep inside the growing phase. Every kind, CopyRaising, CopyLogging and Import, must still leave the other file byte-identical to the pristine copy at each point.